The test fakes cannot stand in for a process that keeps running while its output is read. The notify helper prints its notice's ID straight away and ends much later, and callers now need the process ID, the read end of its output and a way to signal it as soon as it starts. The fake launcher only finishes requests at once. There is also no fake for asking which inhibitors are held. Tests need both fakes, so that helper start-up, output, signals, ending and inhibitor answers can be driven step by step.

Today the fake launcher overrides `launch(request, completion)`. It records the request and reports an outcome straight away, taken from what the test queued. Its `Watch` answers `sendSignal` by logging the signal and checking whether the pid is in `ended_`. That is enough for helpers that are run and waited on. The launcher interface is now moving to `start(request, started, completion)`, and a stream can be marked `handOver`. That cannot be faked by finishing at once: the caller has to hold a `RunningProcess`, read from it and signal it while nothing has ended. So the fake needs to override `start` and keep live processes of its own.

For a request whose standard output is `handOver`, I create a real pipe with `pipe2(..., O_CLOEXEC)`. Code that reads the descriptor then works as it would against a spawned child, and the test writes through `print`. I keep the write end, the request and the completion in a `running_` map under a fresh pid. The read end, the pid and a `Watch` go to `started`. If there is no `started` callback, I close the read end. A pipe failure goes to the completion as an error code. For other requests that still pass `started`, I hand out a pid and a watch, and then the existing path gives the immediate outcome. `launch` is probably expressed through `start` now, so older tests should keep working through this path. That still needs a look.

Started pids come from a counter that begins above a fixed `firstStartedPid` of 50000. This lets `sendSignal` tell the two kinds of process apart. Pids handed out by `start` are alive while they are in `running_`, and SIGTERM or SIGKILL ends them, as a real process would end. Pids above that mark are judged by `running_` rather than `ended_`. Pids the tests pass to the existing watch facility stay at or below it and keep the current `ended_` answer. For the ending, I call `finish` with `FakeLauncher::exited(signal, {}, true)`, so the outcome reads as signalled. I build the watch with id 0. Whether 0 can clash with ids that registered watches use in `watches_` still needs checking.

Locking needs care. `finish` takes the completion out and erases the entry under the mutex. Erasing the entry closes the write end, so a reader sees end of file before the completion runs. It then calls the completion with the lock released, because completions may call back into the launcher. For the same reason `sendSignal` decides under the lock and calls `finish` after releasing it. `print` writes under the lock and reports a short write as failure. `requestOf` and `runningProcesses` let a test find the process and check how it was started.

The inhibitor fake is simpler. `FakeInhibitors` implements `listInhibitors` as a coroutine that returns whatever answer is set, either a list through `set` or an error through `fail`. It counts each question, so a test can check how often the daemon asked. I add the `InhibitorQuery`, `<csignal>` and `<fcntl.h>` includes for these.

The tests should pin down a few things for `startHelper`. The started callback comes with an open output descriptor and nothing has ended yet. The request goes through `/usr/bin/setpriv` with the helper's arguments, the launch environment, stdout handed over and stderr inherited. `finish` delivers the exit status, here 3. When no session is active, neither callback runs and exactly one log line is written.